The headless update driver exits 0 only on the exact done text and 1 on a server failure. Now that a finished update can report failed files in its final status, that case matches neither and the driver never exits. It should exit 1 whenever any file failed.

Right now the status listener in update_headless prints each text. It exits 0 when the text equals updater::kStatusDone and exits 1 when it equals kStatusServerFailed. Any other status, including a final one that begins with the done text and then adds something, leaves the event loop running. The flow test's ended() check now treats any status starting with 下载完成 as final, so the controller probably reports failures by appending them to the done text. The driver has to handle that case as well.

I keep the exact match to kStatusDone as the success case with exit 0. The test is ordered so that one branch handles it and an else branch covers startsWith(kStatusDone) or server failure with exit 1. That order matters because the exact done text also starts with itself. The header comment should describe both exit codes. A scripted test could run the driver against a partly failing server and check for exit 1.